On a till that keeps three decimals, the NFC-e built for a sale does not always agree with what the customer paid. The till asks for TOTAL A PAGAR in cents, but vNF comes from the items' own rounded values and the separately rounded discount, surcharge and delivery fee, so payments minus change can miss vNF by a cent or more. Weighed items are also declared with a reworked quantity instead of the quantity actually sold. vNF should be exactly what was charged, and qCom should stay the quantity sold. A sale whose total cannot be reconciled should be refused rather than sent.

Today valoresDosItens takes each item's value from the till's total for it, or from its quantity times its price. It rounds that value to cents for vProd. It then moves the difference between the cents of the summed exact values and the summed vProd onto the items, one cent at a time, to those whose rounding was farthest off. Each item can take a cent only once, and the loop simply breaks when it runs out of items. Discount, surcharge and delivery fee are rounded on their own afterwards. Nothing ties vNF to the till's TOTAL A PAGAR. So on a three-decimal sale, the rounded products, less the rounded discount, plus the rounded surcharge and fee, can land a cent away from what was charged. The payments and change are in cents, so they then disagree with vNF.

The fix is to start from what was charged. I take venda.totalPagar in cents. For a sale handed without one, I take the exact item values with the exact coupon amounts applied, and round that to cents once. The cents target for the products is that charged amount plus the discount, minus the surcharge and the fee. The gap between this target and the summed vProd is what gets distributed. On a two-decimal till the gap is zero and the items keep their values.

With more than one rounding involved the gap can exceed the number of items. So the distribution must not stop after one pass. When every item has taken a cent, it starts a new round. A negative step must skip items already at zero cents, and if no item can take a step at all, I throw instead of looping forever. A gap well beyond rounding is not a rounding error: anything above n + 2 cents means the total and the items disagree. That case throws ErroGeracao, naming both amounts in two-decimal comma form, so no note goes out with a wrong vNF. The fee is now computed once, zero when the sale is not a delivery. It feeds both the target and the split into frete, which removes the separate delivery branch.

The old fix for rule 629 rewrote qCom to vProd divided by vUnCom whenever quantity times price missed the value by more than half a cent. That declares a quantity nobody weighed. I would rather keep qCom as the quantity sold and let the unit price carry the decimals. For that I'm adding a core helper, unitarioNota. It returns the sale's price when quantity times price is within half a cent of vProd. Otherwise it returns value divided by quantity, to ten decimals. It does the comparison in 128-bit integers so the half-cent test is exact. vUnCom is now set only after the cents are distributed, so I build the fallback item value from the Unitario price directly. A small helper, exato, converts a till value to an exact decimal at Quantidade precision.

Alongside this, the sale side needs to express TOTAL A PAGAR, coupon amounts, payments and change in cents whatever the decimals. The core gains emCentavos for that, and its callers need checking. The header comment describing how the note's amounts are built also has to say that vNF is what the till charged and that vUnCom, not qCom, absorbs the difference.

The test should cover banana and cheese weighed on a three-decimal till. TotalCupom stays 24,742, but the charge is 24,74 and the change 5,26. It must pin vNF to 24,74 and payments minus change to vNF, with each qCom equal to the weight typed. Further cases should pass discounts, surcharges and paid amounts across random three-decimal sales, and check the refusal when the total cannot be reconciled.